When the session setup adds the line that sources the environment script to the user's shell profile, it appends to the profile in place. If the process stops partway through that write, the profile can be left with a partial comment or a half line, and every later login runs that broken profile. The profile should always end up either exactly as it was or complete with the new line. A profile that is a symbolic link, as dotfile managers set up, must stay a link to the same file.

EnsureEnvironmentScriptIsRead reads the profile with a local read_file helper, which treats a missing file as empty. It returns early if the profile already holds the line. Otherwise it builds an addition, made of a line feed if the text lacks a final one, then kProfileComment, then the line. It opens the profile with O_APPEND | O_CREAT and writes the addition through write_all. Appending preserves the link and the file, but it gives no atomicity: a stop between write calls, or a short write, leaves a truncated tail in the profile.

I'll build the full new text in memory instead and replace the file whole using the shared ReplaceWholeFile, reading it with ReadWholeFile so the local read_file helper goes away. The script-editing code moves to the same helpers. Replacing by rename would swap out a symbolic link for a plain file. So I resolve the profile with realpath first and replace the target. When realpath fails, for example because the profile does not exist yet, I fall back to the plain path. The folder and leaf come from splitting at the last slash, which assumes an absolute path. The profile path is built under the home directory, so that should hold, but it is worth a look. Before replacing, I call SweepReplacementLeftovers on that folder and leaf so temporaries from an earlier interrupted run do not pile up. write_all may still be used elsewhere in this file, so I need to check before removing it.

Tests should cover several cases: a missing profile gets created with the comment and line, and a profile without a trailing newline gets one before the comment. A second run must change nothing. A profile that is a link must remain a link, with its target holding the new text. Leftover temporaries beside the target should be swept.